Writing a long list's PDF is slower than it should be. The output runs to megabytes, but it is built from many small objects, and each small piece goes to the file as its own write. The page progress line on standard error is also sent in several pieces per sheet. Output should go out in large chunks, with byte offsets and error reporting unchanged.

Right now PdfObjects::put calls fwrite for every fragment, however small. On a write failure it records errno, or EIO if errno is zero, and written_ tracks the offsets that the xref uses. The PDF is built from many tiny fragments, so the cost per call adds up. Replacing the FILE's own buffer with setvbuf is an option, but I prefer to keep it in the class. I'll append to a pending_ string, keep counting written_ at append time so offsets stay correct, and flush once pending_ reaches a 1 MiB block. The error check moves to the flush, so the first failure still sets failed_errno_.

The edge case is the tail. finish must write whatever remains before its fflush and before it throws PdfError. Otherwise a short file would silently lose its trailer. Whether anything else writes to file_ directly, or relies on it being flushed earlier, still needs a look. std::cerr is unbuffered, so the progress line should be built into one string with '\n' included. A test should check that a small document produces byte-identical output with a valid startxref offset. It should also check that one larger than a block does the same, and that a write failure still raises PdfError.